When a downloaded RAR archive turns out to be damaged, the download should report a clear failure and leave the downloaded file in the library folder. It must not be quietly treated as a successful download that yielded no songs. Users need to know the archive was broken, and they need the file kept so they can retry or inspect it.

The existing tests already pin down that files which yield no song leave nothing behind: both `library_songs` and `download_history` end up empty. A damaged archive is a different case. It is an error, not an empty result. It should come back as a failed expected value carrying the extractor's message, and the downloaded bytes should stay on disk untouched. I am adding a test to `RhythmVerseDownload` that serves a body starting with the RAR 5 signature bytes followed by noise, delivered chunked so the streaming path is exercised. The test uses `testing::ScopedPath` pointed at a nonexistent directory, so no external unrar program can be found and the in-process reader has to handle the file. That needs the `support/test_support.h` include.

The test pins several things. The error text is exactly "rar header: File header damaged". `Broken.rar` reads back byte-for-byte equal to the body. The library directory holds exactly one entry, meaning no partial extraction is left behind. `library_songs` stays empty. Elsewhere the unpack budget is gaining an entry limit alongside the byte limit. The damaged-header path has to surface the parse error itself and not be reported as a budget refusal, and I still need to check that the download code keeps the archive on failure.